When the whole machine, or just this program, is held for a few seconds while a truck crosses the scales, the pending vehicle gets closed as soon as the late timer fires. Axles the scales server read meanwhile arrive only afterwards and split the truck in two. The same split happens when the server stops answering for a while. The vehicle should stay open long enough to take in those axles, but never indefinitely.

Today DetectorTimerDue waits for the later of two points: the due tick, and QuietAfterAxleMs after the last handled axle. That covers axles that arrive late in a burst. It does not cover a timer that fires seconds after its due tick when no axle has been handled since. In that case leftMs is already non-positive and the vehicle closes at once. The server, held too, has not yet sent the axles it read, so the truck's last axle arrives into an empty path.

My fix is in two parts. First, when the timer is more than QuietAfterAxleMs overdue and nothing was handled since the due tick, I re-arm once for QuietAfterAxleMs. A flag makes sure this happens only once, and ArmTimer resets it for each new wait. I could simply extend the wait every time, but then a genuinely idle path would never close. Second, I add an optional ServerHolding callback. While it reports that the server may still hold axles, I recheck every ServerRecheckMs. This stops once the timer is MaxServerHoldMs overdue, so a dead server cannot keep a vehicle open forever. If no callback is set, this second part does nothing. The form wires the callback to a probe. It also needs a tick from the client for when the server answered again after a silence, because just after resuming the server still flushes its backlog.

The tests should pin down four things. An existing late-timer case should now wait QuietAfterAxleMs once and then close. An axle that arrives during that wait should join the same vehicle. While the server is holding, the timer should keep rechecking at ServerRecheckMs. The vehicle should close once the hold limit passes.